At start-up the editor never reads the stored toolbar layouts or the saved screen-font slots. Bars come up in their default arrangement, and the editor font stays a hard-coded fallback instead of the font the user chose. Both should be restored from the settings at launch.

The EditorStartUp hooks today load colours, file types and templates from the settings, but not the toolbar layouts or the font slots. The main window also sets a fixed default editor font in its constructor, which is DejaVu Sans Mono or the system fixed font. So whatever the user arranged or picked is lost on the next launch. Other work gives MainWindow Bars() and Fonts() accessors and seeds the editor font from AppFontSlots().Screen(). My part is to override two StartUpHooks entries. LoadToolbarLayouts forwards the IniBuffer to the free kastrell::LoadToolbarLayouts. LoadFontSlots hands it to window_->Fonts().Load. That keeps this file a thin router, which matches the existing hooks, and leaves the parsing with the owners.

LoadFontSlots dereferences window_. That is fine only if the window is made before this hook runs. I should check the hook order in the start-up sequence. I should also check that both loaders accept a null ini, since the pointer may be absent when no settings file exists. A test should start with a settings file that has a custom screen font and bar layout, and confirm both are applied. It should also confirm that a missing file leaves the defaults in place.